The run log trims its backlog when output arrives faster than it can be shown, but the choice of whether to trim sits with the caller. The waiting-output buffer exposes a count of ended lines only so the caller can ask first. The buffer should make that choice itself, and the count should leave its public interface. The endless-output test should still hold.

Today `RunLog::appendOutput` asks `waiting.waitingLines()` whether more than `keptLines / 10` lines wait, and only then calls `dropOldest` with that same number. The guard just repeats what `dropOldest` already promises: it drops the oldest lines until no more than keep wait. So I call `dropOldest(keptLines / 10)` on every append and drop `waitingLines()` from the header. The header comment on `dropOldest` should now say itself that it counts only lines that have ended and wait. One edge needs a look in its implementation. When no more than keep lines wait, `dropOldest` must do nothing at all: no "earlier lines not kept" line and no reset of the dropped count. Otherwise, calling it on every append would write spurious notes.

In `shouldKeepABoundedTailOfEndlessOutput` I tidy the `bounded` check while I am there. It returns false early on an empty log and matches the first-line note once into `counted`, instead of building the regex and matching it twice. The test still pins the same things: the note is first and counts more than `kept` dropped lines. It also checks that the tail stays within `kept + kept / 20 + 1` lines and that the numbers run in order apart from the "could show them" lines.